The allocation-failure tests in this file use CamelCase gtest names such as AllocationFailure and ByteBlockFreesWhatItHeld. Some other test files in the project already use lower snake_case, for example dialog_template_test and settings_page_test. Because of this mix, test output reads inconsistently, and filtering tests with --gtest_filter means remembering which style each suite uses. All test suite and test names should follow one lower snake_case convention, with suite names ending in _test. That makes them predictable to filter and read, and it matches the naming in the production code. Test behaviour must not change.

The file currently registers every test under a suite named AllocationFailure. Each test has a CamelCase name: ByteBlockFreesWhatItHeld, WriteAtReturnsNullAndWritesNothing, ByteBlockAppendsFailingEachCall, ExactTextBufferFailingEachCall, KeepTextBufferFailingEachCall, CopiedTextBufferReadsEmpty, OwnedTextKeepsNoDanglingPointer, DuplicateTextReturnsNull, PointerListLeftEmptyAndUsable and FailingFormatterOutputReadsEmpty. Nothing about their behaviour is wrong. The issue is that the code under test uses snake_case throughout (byte_block, text_buffer, owned_text, pointer_list, counting_heap), so these names stand out. Some other suites in the project already use names like dialog_template_test.

The convention I'm settling on is lower snake_case for both parts, with a _test suffix on the suite. Here that gives allocation_failure_test as the suite. Each test name is a mechanical translation of its old CamelCase name: byte_block_frees_what_it_held, write_at_returns_null_and_writes_nothing, pointer_list_left_empty_and_usable, and so on. I considered dropping the suffix and just writing allocation_failure. I'm keeping it because it tells suite names apart from the types they exercise and keeps every suite in the same shape. I'm also not rewording test names beyond changing case, so anyone searching for the old wording still lands on the same test.

The rename is inert at runtime. The TEST macro only uses the two tokens to build a class name and register it, and neither name is referenced anywhere else in this file. The bodies stay exactly as they are: the fail_each_call calls, the text_steps table, the lambdas and the comment above the formatter test. One thing to watch is that gtest forbids underscores at the start or end of either name and advises against underscores inside them, because it joins the two names with an underscore to form a class name. In practice that only causes a collision if two distinct pairs concatenate to the same string, and none of the new names produce that. Every name starts and ends with a letter.

The same convention has to be applied across the rest of the test tree, not just here. Other suites still need renaming: Utf8, LittleEndianTest, MemorySinkTest, RegistryTest, OwnedText, PlainText, and fixture-based ones like LoaderTest. The LoaderTest fixture class itself becomes loader_test, so its TEST_F uses must follow it. Suites that are snake_case but lack the suffix, such as resource_file and settings_page_failure, should gain _test for consistency.

Beyond the test sources, anything that names tests by filter string probably needs a look. That includes CI scripts, CMake gtest_discover_tests or ctest label patterns, and documentation mentioning --gtest_filter=AllocationFailure.*. Such references would silently match nothing after the rename rather than fail loudly.

No new test is needed because no behaviour changes. The check is that the suite still builds and that the test count is unchanged after the rename. Listing with --gtest_list_tests should then show allocation_failure_test with all ten tests and no leftover AllocationFailure suite. A filter on allocation_failure_test.* should select exactly those ten.